When six or more players connect to the board server at the same moment, the extra connections are not accepted straight away and have to wait about a second for a retry. Simultaneous connections should all be accepted promptly, so a busy game start does not stall.

The server binds with either bind_to_any_port or bind_to_port. The comment I'm adding states that the HTTP library listens with a backlog of 5. With that backlog, a sixth connection arriving at the same instant is probably dropped or left pending, and the client only succeeds on its retry about a second later. I can't pass a backlog through the bind calls, so I capture the listening socket in the set_socket_options hook. The hook keeps httplib::default_socket_options and stores the socket. After a successful bind I call ::listen again on that socket with SOMAXCONN; listening a second time on a socket that already listens raises its backlog.

I treat a failed re-listen the same way as a failed bind: port becomes -1 and the "cannot listen" error path runs. Then if the hook never fired and listening is still INVALID_SOCKET, it fails loudly instead of continuing silently. A good test opens more than five connections at once and checks they all finish well under the retry delay. The SQLite test cleanup changes alongside this so it also removes the -wal and -shm files.